The TCP client connects only over IPv4, to a single resolved address, so hosts reachable only by IPv6, or whose first address fails, cannot be reached. Connect should accept IPv6 literals and names, trying each of the name's IPv6 and IPv4 addresses in turn.

Today TIdTCPClient::Connect opens a fresh socket bound to any local address and connects to the single address that ResolveHost yields. That is the first IPv4 address of a lookup, or a dotted address passed through unchanged. The socket layer is growing IPv6 support. It gains ResolveHostAll, which returns the IPv6 and IPv4 addresses in the platform's order. It also gains CreateStream(bool ipv6), and a Bind that takes an empty address to mean any address of the socket's family. So Connect can walk that list, create a socket of the matching family for each address and stop at the first that connects. The alternative of keeping ResolveHost and picking one family would still fail whenever that one address is unreachable.

The error contract stays as it is. EIdAlreadyConnected applies when the client is open already, 11001 covers an unresolvable name, 10060 is raised when ConnectTimeout runs out, and EIdCancelled ends the wait. What still needs a decision is whether ConnectTimeout applies per address or to the whole attempt, and which error surfaces when every address fails. Cancellation must stop the loop rather than move on to the next address. Tests should cover an IPv6 literal with and without brackets, a name whose first address refuses the connection while a later one accepts it, and cancellation during the fallback.